Today, a VolumeProfile built with bins = 0 quietly acts as if it had one bin. When the window holds two different prices, it still returns a point of control, but that answer means nothing. A zero-bin profile should reject such a window with std::invalid_argument rather than invent a bin. A window of a single price should still return that price.

The VolumeProfile constructor passes bins to utils::check_window. It then sizes totals_ to bins, or to 1 when bins is 0. So next() always finds at least one bin. It gets lo and hi over the window and returns lo when they are equal. Otherwise it cuts (hi - lo) into totals_.size() bins. With bins 0 that is one bin covering the whole range, and the result is its centre. The header documents this as "0 acts as 1", but a caller who passes 0 has asked for no bins. Answering as if it were 1 hides the mistake.

I keep the one-slot totals_ so the single-price path still works without extra checks. I record bins == 0 in a member, no_bins_, because totals_.size() cannot tell the cases apart. Throwing in the constructor would be too strict, because a one-price window is still well defined. So next() throws just after the lo == hi early return, when lo < hi. With NaN prices, lo < hi can be false. Those steps do not throw; they fall through to the binning code as before. The header comment and the note on totals_ need updating.

Tests should check that a profile with bins 0 returns the lone price for a one-price window and throws std::invalid_argument once two distinct prices are in the window. Period 0 should still give NaN; that path runs before the new check, so it should not change. The result for bins 1 should also stay the same.